Starting a new game mid-game, or ending a game, can leave the old game running. The high-score table may open a message box, and while that box is open the timer keeps dropping figures into the previous game. That corrupts the stats and can record a game twice. Nothing should move while the table holds a message open.

Today NewGame resets the stats and calls ShowScores straight away, while timer_, playing_, paused_ and falling_ still describe the old game. StopGame calls hiScore_->LoadTable or SaveResult first and only afterwards sets paused_ and playing_ and stops timer_. The real table can show a modal message box, and its event loop delivers timer ticks. A Tick during that window advances the old game: it adds figures, adds play time, and it can even reach StopGame again. I could guard Tick separately, but the simplest fix is to put the glass into a stopped state before handing control to the table. So NewGame stops the timer and clears playing_ and falling_ and sets paused_ first. StopGame sets paused_, clears playing_ and stops timer_ right after its early return.

To test this, I make the recorder run a hook inside LoadTable and SaveResult. The hook notes whether the timer is active and then calls Tick. After the hook runs inside NewGame, the figure count and play time must be 0, the glass must still be playing, and the picture must have changed. Then I force a game over. The result must be stored exactly once, and the timer must have been inactive on both visits to the table.